The main window reaches its actions by looking up object-name strings at run time, for example in the file-action wiring and in the selection handler. A misspelt or renamed name only shows up at run time as a null pointer that gets dereferenced, and every lookup walks the window's children again. I want each action reached as a named, typed member of the window, so that a typo fails at compile time. The behaviour users see must stay exactly the same.

At present ConnectFileActions defines a Connect lambda that takes a C string, turns it into a QLatin1String and calls Action(), which is a findChild<QAction*> by object name. It then enables the result and hooks triggered to Guard(Handler). At the end it looks up actBrowseToContaining again by string to disable it, because that action should be enabled only by the selection. None of these lookups are checked for null. A wrong name, such as "actFileExplore" versus a slightly different object name, compiles without complaint and then crashes when the window connects its actions.

The header now declares one QAction* member per action, named the same as its object name, and BuildActions stores the pointer that AddAction returns. So Connect can take a QAction* directly, and the call sites pass actFileDelete, actFileRename, actFileCopy and the others by member. The final disable becomes actBrowseToContaining->setEnabled(false). I am keeping the lambda and Guard exactly as they are, so the connection semantics do not change. I am choosing members over a name-to-pointer map because a map would keep the string keys and only move the failure point. Since Action() is going away, every other caller has to move to members too: OnSelectionChanged, OnScanFinished and UpdateSortMenu. Sort-mode lookups get their own helper keyed by the data value.

One edge case matters. The members are assigned in BuildActions and BuildMenus, so ConnectFileActions must run after both, or it will dereference nullptr. That is the same failure as before, just at a different point. I should check the call order. A test should check that each file action is non-null and enabled after connecting, that triggering runs its handler, and that actBrowseToContaining stays disabled until exactly one item is selected.